File-list sequences keep their member registry in the shared open-file table: LISTFIRST3 and LISTCOUNT3 columns indexed by file id, a global members array, and a LISTUSED3 counter. The list tests reach into those columns directly to read a sequence's members and to check how much of the registry is used. Each sequence should own its member list, and the used-entry count should be something the list storage reports. That keeps the table to per-slot file state, and the tests should check behaviour without knowing the table's layout.

At present the test fixture's members(fid) helper gets open_file_table() and walks t.members from LISTFIRST3[fid] for LISTCOUNT3[fid] entries. Two tests read open_file_table().LISTUSED3 directly. One expects 0 after a failed open leaves nothing open. The other expects MAXLIST3 once the registry is full. The open-file table is being reshaped so that each slot owns an OpenFile object made by its file's kind. The list kind's object carries its own members vector, reached through list_file(fid). LISTUSED3 becomes a counter private to the list code, which opnlist3 checks against MAXLIST3 before opening anything. shut3 now resets it through end_storage_run(). The table fields these tests touch are therefore going away, and the tests have to follow.

I am using list_file(fid).members for the helper rather than rebuilding the first/count walk somewhere else. That vector now holds exactly the members opnlist3 opened for that sequence. A copy of it gives the same list the old walk produced, with no index arithmetic. For the used count I read list_entries_used(), the same accessor the close tests use (they also assign through it). That keeps the count's storage hidden.

The assertions themselves stay the same. After a disagreeing or missing member, no name resolves to a file id and the registry count is back to 0. After the registry fills, the count equals MAXLIST3 and the next open3 of SEQ logs "File-list member registry full." with nothing left open. The tests should keep pinning those outcomes. They should also keep checking, through members(fid), the order and record ranges of what opnlist3 recorded. The test file probably needs the list storage header for list_file and list_entries_used. That still needs a check.